When the gallery is written into the current folder with "-o .", the page title names the folder as "." rather than by its real name. The title should name the actual folder (for example "Gallery of here"), so the page says where it came from.

Today folderName strips trailing slashes and backslashes, keeping at least one character, and then returns whatever follows the last separator. A path that ends in a "." component therefore comes out as ".". Probably the caller passes an absolute form of "-o .", something like ".../here/.", so the title reads "." instead of "here". I still need to check what string actually reaches folderName. I will not resolve the path through the filesystem here. Instead I will drop a trailing "." only when a separator comes right before it and the path is longer than two characters. Then I strip separators again and repeat, so "here/./." and "here/.\" also reduce to "here".

A name like "x." or a trailing ".." is left alone, because the character before the dot is not a separator. A bare "." is also untouched at this size. The test should run the binary from a folder called "here" with "-o ." and expect "<title>Gallery of here<".